Printing and exporting to PDF from the main window ignore the user's print settings, such as page setup or similar options. Both actions should honor the same user-chosen settings, so that a printout and an exported PDF come out looking alike and as configured.

Today TMainForm::FilePrintExecute calls Editor->Print() with no arguments. FileExportPdfExecute asks for a file name through a QFileDialog with a "pdf" default suffix, returns early if the name is empty, and then calls Editor->ExportPdf(fileName). Neither call carries any settings, so the editor probably falls back to fixed defaults. Whatever options the form knows about never reach the output.

I want one place that builds the current options, a PrintOptions() helper on the form, and I'll pass its result into both editor calls. That keeps print and PDF export consistent, which I prefer to having each path read settings on its own. The editor's Print and ExportPdf signatures need to accept the options, and other callers of those methods need checking. The early return on an empty file name stays as it is. A test should confirm that a non-default option, such as orientation or margins, affects both the printed job and the exported PDF the same way.